The test sources and headers do not share one layout. This suite test uses two-space indentation, opening braces at the end of function signatures, and pointer stars next to the variable name. Spacing before trailing comments also varies from line to line. That differs from the style wanted for the project, so every edit risks mixing styles and cluttering reviews with whitespace noise. The project should have one consistent style: four-space indentation, function braces on their own line, `*` and `&` attached to the type, and two spaces before trailing comments. Behaviour must stay exactly the same.

The `SuiteTest` fixture and its four tests are written in a compact style. Bodies are indented two spaces. `TEST_F` and `SetUp` open their braces on the signature line. Declarations read `OfxHost *host` and `const char *name`. The comment after `mutexTryLock` has a single space before `// recursive`. The comment after the out-of-range `propSetInt` has three spaces before `// fixed at two values`. The namespace closes with one space before its comment. None of this is wrong, but the other sources I am bringing into line use a different convention, and I want the whole tree to read the same way.

The cause is plain drift. No single style has been applied to everything. The fix is to reformat mechanically and not hand-edit each file, so the result is reproducible and future edits can be checked against the same rules. That probably means running the project's formatter configuration across the tests and the support headers together. The same reflow shows up elsewhere: enum bodies, the exception classes in the `OFX` namespace, the `HostTest` fixture, and the API-name tables.

For this file the rules are as follows. Use four-space indentation. Function and `TEST_F` bodies open their brace on a new line. Type-attached `*` and `&`. Exactly two spaces before a trailing comment. Over-long lines wrap. Two statements wrap once they get the extra indentation. One is the `propSetString` call that passes `ofxhost::PropertySet::kMaxDimension`, which now breaks before `kOfxStatErrBadIndex`. The other is the `static_cast<const OfxMemorySuiteV1*>` initialiser of `memory`, which moves onto its own continuation line. The `threads` cast was already wrapped and stays wrapped. The `for` over suite names keeps its continuation aligned under the brace list. `protected:` in the fixture stays at column zero. The class head `class SuiteTest : public testing::Test {` keeps its brace on the same line, because the new-line brace rule applies to functions, not classes.

The main edge case is making sure the reformat changes tokens nowhere. Every assertion, literal, status code and comment text has to survive intact. That includes the `0x1fu` mask check, the `1u << index` in the lambda, and the `kMaxDimension` bound. The lambda keeps its brace on the same line, which is fine. Macros are the other risk. The `NAME` and `SLOT` macros in the API-name test get split across continuation lines in an awkward shape, and I should check that they still expand to the same brace initialisers and compile. That file probably deserves a second look. A formatting-disable region around those two macros is a possible follow-up if the output reads too badly.

Nothing else needs a logic change. The header with the `ContextEnum`, `BitDepthEnum` and exception classes is reflowed only: enumerator order and the public members of `Suite` and its subclasses stay as they are, so dependent code is unaffected. I should still build every target, because reindentation across headers can surface a stray macro or a line-continuation slip that only a compile catches.

For testing, the existing suite is the specification. It should pass unchanged. That covers suite versioning in `ServesEachSuiteOnlyInItsVersions`, fixed-dimension and type checks, variable-list growth and reset, and the memory, thread and mutex checks. Any change in results would mean the reformat altered semantics. Beyond that, a formatting check in the build would pin the style down so the drift does not return. Until one exists, rerunning the formatter should be a no-op.